A bounded HTTP request is meant to read its answer in limited chunks so that an oversized answer is stopped early. When the request has a body, or when it follows a redirect, the read limit does not take hold. Qt then buffers the whole answer in memory, and the reply can go silent with no readyRead at all. The limit should hold for every request, redirects included.

Right now BoundedHttpClient::watch calls reply->setReadBufferSize once, with qMin(bounds.maxBytes + 1, readChunkBytes), as soon as it gets the reply. Qt only passes that size to its HTTP thread for a request that has already started. A request without a body starts at once, so the setting works there. A request with a body starts from the event loop, and so does the next request of a redirect, so a size set before that start is lost. The thread then reads the answer as fast as it arrives and queues all of it to our thread. Once we fall behind, readyRead stops arriving, so neither the byte bound nor the sink ever sees the data.

I plan to keep the immediate call for the body-less case. I will also queue a second call with Qt::QueuedConnection, so it runs after the start event that Qt queued earlier. On each redirected signal I queue it again, because every hop is a new start. The queued lambdas capture the raw reply. They are posted to the reply itself, and the connection uses the reply as context, so they should not run after it is gone. Setting the size twice is harmless.

A test should post a body to a server that answers with more than the bound, both directly and through a redirect. It should check that the request fails on size, or that the chunks arrive in limited pieces, instead of the reply hanging.